Right now keyvale-cli can only key single files or a list of files, so a numbered image sequence (for example plate.%04d.png) cannot be keyed as one shot with one shared setting. A render farm also has no way to split a long shot into tasks. Users want to key a frame range from a pattern, and to split it into farm chunks, with every frame keyed the same way.

Today the parsed Command has the inputs, the output or outDir, the settings request, and the settings file in and out. batch() is true only when outDir is set. Nothing describes a numbered range, so a sequence has to be expanded by a shell glob into separate inputs. Then each chunk on a farm would choose its own auto setting. I want to add an optional FrameRange from FrameSequence.h, which --frames fills after parseFrameRange validates the text. I also want a referenceFrame, so auto-adjust picks one setting from one frame, by default the middle of the range, and every chunk gets the same one. chunkSize, task or taskFromEnv select the frames of one farm task. skipExisting and plainProgress help with reruns and with logs that go to files. sequence() tests whether frames is set. settingsOnly() covers a pattern given with neither OUTPUT nor --out-dir, which only writes --settings-out. That matches the new usage line.

Validation still needs work. A chunk size without a task probably should be refused, and so should task together with taskFromEnv, and a reference frame outside the range. Tests should cover range parsing, including step, the default middle frame, and which frames each chunk gets. They should also check that settingsOnly() is false as soon as OUTPUT or --out-dir is given.